A long sound whose data holds no MP3 frames is reported, but it is still handed out as a streamed sound of its declared length, pure silence. The audio thread then spends a full second, or however long was declared, streaming nothing. Decoding short data now plays only what the data holds and says so. Streaming should behave the same way: report the sound, then give back an empty sound that plays nothing and is not streamed. The streaming tests also repeat the six loose fields of a sound at every call, and they should build their sources more simply.

At present the streaming tests build each sound from six separate values: the bytes pointer, size, seek samples, sample count, rate and stereo flag. They pass these to describeStream, or they build a SoundSource field by field from the test tone or from the library asset. The decoding functions are moving to take a single SoundSource; the decode tests already pass a braced source. That makes the loose form here both stale and noisy. Where the source comes from a test tone or a library asset, I want one conversion for it instead of spelling the fields out. That keeps the tests, the benchmark and the cache describing a sound in the same way. The asset conversion is probably declared in the mixer output header, so this test file needs that include.

The behaviour that matters is in ReportsAStreamWithoutMp3Frames. Today it declares 11025 samples at 11025 Hz over 4096 bytes of 0x42. It expects the name "Bad" to be reported, and it also expects 44100 frames that read back as all zeros. So a broken stream is padded out to its declared length. That is the same padding the decode path is dropping: short data is no longer padded, it plays what it holds and puts "declares … but its data holds" in the problem text. Keeping the padding for streams would leave the two paths disagreeing. It would also have the audio thread read through a second of silence for a sound that cannot be played.

I considered keeping the declared length and only flagging the sound, since the mixer would then treat it like any other stream. But a stream with no frames has nothing to decode. Handing back an empty, non-streamed sound is simpler for every consumer, and it matches how the cache already stores a failed sound so that no later play tries again. The cache itself is also changing to make sounds per entry outside the map lock and to report only when it made the sound. The reporting assertion should still hold with exactly one entry.

Some edge cases need care. A source with frames but fewer than declared should stream what it holds, much as the decode test now expects. A source with no frames should give zero frames, not a one-sample or one-MP3-frame remainder. The streamed flag should be false, so that nothing treats it as a stream with a position to read from. Whether describeStream or the cache's make step makes that decision still needs a look. The test should hold either way, because it goes through SoundCache::get with a 10 ms streaming threshold, and the one-second sound is long enough to take the streaming route.

So the renamed test should pin down three things: the single report naming "Bad", frames() equal to zero, and streamed() false. Dropping the read-back through SoundStream is deliberate, since there is nothing left to read. The other tests keep their assertions and only change how they build the source: the parameterised streaming cases, the cache's long-versus-short split, and the library soundtrack matching its whole decode.